The VST2 time-info code still uses the old abbreviated names for the time-signature fields and flag, and the old name for the user-defined speaker arrangement. These need to follow the renamed vst2 declarations so the host-context filler and the plugin wrapper compile against them and stay consistent.

FillTimeInfo in the host context sets the time signature to 4/4 through timeSigNumerator and timeSigDenominator. It marks them valid with kTimeTimeSigValid, next to the ppq, tempo and bars flags. The plugin-side ReadTimeInfo tests the same flag and fields, and ArrangementType returns kArrUserDefined for three or more channels. The vst2 header these names come from is probably being renamed to spelled-out forms (timeSignature*, kTimeSignatureValid, kArrangementUserDefined). I can either do a pure rename or keep compatibility aliases in the header. Aliases would leave two spellings alive, so I rename every use directly, and the values and logic stay identical.

I still need to grep for other uses of the old names, for example in tests or other hosts. Behaviour should not change: the host still reports 4/4 with those four flags, plus kTimeTransportPlaying when playing. The reader still ignores non-positive numerator or denominator. A test should check that a host-filled TimeInfo round-trips into mNumerator and mDenominator of 4 when the signature flag is set.